A key file is loaded today whenever it opens as a regular file, even when another user owns it or can write to it. Such a user could have put a key there that they know, and the user would then encrypt with it. The key file should instead be refused with a clear error saying which file it is and why it was not loaded. Files that only the user controls should load as before.

Right now ReadKeyFile opens the key with ofRead, ofNoFollow and ofNoWait. It rejects anything that is not a regular file, then handles ELOOP and goes on to read. Ownership and write permission are never looked at. The output folders already have a rule for this: FolderFactsOf and FolderDoubtOf turn a stat into a TFolderDoubt. DoubtReason now gives the shared wording that ProposedFolderRefusal uses too. I want the key file judged by that same owner and write rule, so the two checks cannot drift apart. I do not want the way rule here, because the sticky bit means nothing for a single file. I fstat the descriptor that is already open rather than calling stat on the name, so the file that is checked is the file that is read. The user is ::geteuid().

Edge cases: if fstat fails I treat the result as Unexamined and refuse the file rather than load it unchecked. If the open failed, there is nothing to check, so the doubt is None and the existing ELOOP and error paths run as before. The refusal goes through AskWith with mkError and then LoadFailed, which wipes CurrentKeyText and sets the error result. How root-owned files fare under the folder rule still needs a look. Tests should pin down that a 0600 file owned by the user loads, that a group- or other-writable file or another user's file is refused with the DoubtReason text, and that a failed fstat also refuses.